There is no way from the main window to find and remove tags that no to-do uses any more, so unused tags pile up in the tag list. Users need a "Clean Up Unused Tags…" command in a new Tools menu of the menu bar. It should open the clean-up window.

The menu bar today has the application menu, File, View and Help. Each entry runs a callback from the actions struct that the owning window passes in, such as newWindow, showSettings and showAbout. The clean-up window is opened elsewhere, so the menu should not know about it. I add a cleanUpUnusedTags std::function to that struct and build a Tools menu between View and Help with one action. I considered putting the command in the File or View menu, but it is neither, and a Tools menu leaves room for later maintenance commands. The header comment that lists the menus has to say Tools too.

A window may be built without the callback. In that case the action is disabled, and the lambda captures the function and checks it before calling, so a trigger can never call an empty function. The menu and the action get the object names toolsMenu and actionCleanUpUnusedTags. A UI test finds them by those names, opens the menu with a mouse click and chooses the action. It then checks that the clean-up window becomes visible and active. The main window still has to wire cleanUpUnusedTags to show that window, which I need to check.